When a cartridge file shrinks after it was mounted (it is replaced or cut short), loading it into the MSX mapper fails with no message at all. The user should get a console error that names the file, says how much of it was read, and suggests it changed since it was mounted.

Today `MsxMapper::LoadRom` reads `length` bytes, the size taken when the file was mounted, with `ReadAt`. If nothing comes back it returns false. If some bytes come back it marks the drive read with `SetRead(true)`, then returns false anyway when `read != length`. Both failures give no feedback, so the user sees a refused cartridge with no reason. The early check on length, against `sizeKB` and `memory_->GetSize()`, is a separate case and I am leaving it as it is.

I'll merge the two failure paths. The drive is still marked read whenever any bytes arrived, which keeps how the short read behaves now. Any mismatch, zero bytes included, then prints one `ConsoleReport::PrintError` naming the file through `GetFileNamePart` from base/path_text.h, with the read and expected byte counts cast to unsigned long long for `%llu`. The function still returns false.

A test should truncate a mounted cartridge and reload it. It should check that LoadRom refuses the cartridge, that the console line appears with the right counts, and that a zero-byte read still reports.